Several source lines, including the contiguity check in `columnSpan`, run past the line-length limit. Other spots are wrapped by hand in ways the project's formatter would lay out differently. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In `columnSpan`, the condition tests that the row's cells are contiguous: the last column minus the first column plus one equals `cells.size()`. It sits on one line that is too long. The `position` lambda's `std::clamp` call is wrapped by hand at an argument boundary, and the formatter would probably break it after the cast instead. The logic is fine. The cause is purely layout: the code does not match the formatter's output. I'll reflow it rather than rewrite it, because renaming or extracting helpers just to shorten lines would touch behaviour-bearing code for no gain.

The same pass should cover the other files that drift from the formatter. That includes splitting one-line `case` labels, aligning chained ternaries and array initialisers, and joining the `doctype` throw back onto one line where it now fits. Nothing semantic changes, so no new test is needed. The existing tests should still pass untouched, and running the formatter in check mode afterwards should report nothing left to change.